Redraws and caret blinks on layered windows show or do the wrong thing. A blink should update only the caret's small rectangle on screen. It must not present other pending changes to the window image, and it must never write the caret into that image. A caret moved while showing should be taken away from where it was drawn. A control that is opaque, by declaration or by its own fill, and is then hidden and redrawn should reveal what lies below it. A redraw should log "IntersectRect NULL" diagnostics only for controls over its area that their parents cut away.

Right now a redraw of a control that reports IsOpaque() starts repainting at that control's own level. RedrawPluginArea does not check whether the control is still shown. So when a declared-opaque static is hidden and then redrawn, nothing below it is repainted and its old pixels stay. The search for a covering level also counts only IsOpaque() plugins. A button whose style fills its whole rectangle with an opaque fill could stop the search there, but it is not counted today. The engine side is taking a HidesBelow check (IsOpaque or PaintsOpaque), and the shortcut applies only when the control is shown. I want a test that hides both a declared-opaque static and a filled button, redraws each, and expects the window's white at their centres. That test pins down both paths.

The caret is the bigger behaviour change. PresentLayered currently takes a withCaret flag. So a blink presents the window image with the caret, probably as a full or near-full update. Any change made to the image but not yet presented then leaks onto the screen. The replacement is a PresentCaret that touches only the caret's rectangle, plus a record of where the caret was last drawn (caretDrawn_). The test needs to separate "the blink showed the caret" from "the blink showed something else". So I change the image away from the caret without presenting it. Then I drive the timer three times through WM_TIMER with the caret timer id and compare screen reads. Inside the 2x12 caret rectangle at 120,60, the pixels should be zero when shown and the earlier screen pixels when hidden. Outside that rectangle nothing may change. At the end I undo my own edit and check that the image equals a snapshot taken beforehand. That proves the caret never lands in the image.

The moved-caret case is an edge I would otherwise miss. If SetCaretPos runs while the caret shows, the next take-away must erase at the old place, not the new one. This applies whether a redraw or the blink does it. I extend the existing "redraw elsewhere takes the caret away" test. It shows the caret, moves it, and redraws the button, expecting the old spot to be white again. Then it blinks on at the new spot, moves again, and blinks off. The new spot should then show whatever was under it before.

The existing button-redraw test and the new blink test compare screens the same way. So I pull out two helpers: one that scribbles a rectangle of the 200x100 image without presenting it, and one that counts wrong pixels inside a rectangle (against a per-pixel expectation) and changed pixels outside it. The expectation is a std::function because the blink case depends on `before`. That needs <functional>, and the diagnostics capture needs <string>. The 200-wide stride is hard-coded, which is fine for these fixed-size skins.

For the diagnostics, the engine writes its messages to the debug output. I catch them with a vectored exception handler that records DBG_PRINTEXCEPTION_C and its wide counterpart, 0x4001000A, narrowing the wide text crudely. The handler always continues the search, so normal output is unaffected. The skin puts a semi-transparent "Glass" over a child that its layout clips away, plus four far-away controls, two of them at a higher zorder. Redrawing the glass should log exactly one "error DrawDownLayerPlguin IntersectRect NULL" and no up-layer one. Redrawing a far button should log none. The spelling of those message strings is odd, but the counts have to match them exactly.

Elsewhere, the window image moves into one persistent memory DC, because making a DC per redraw is costly under Wine. The teardown test gains checks that FromHwnd tells two windows apart and drops only the destroyed one. The profiler also times the draw, the after-paint and the update separately.